A station pointed at a server registry with a mistyped or wrong database name can treat an empty database as a fresh log, which knows none of the serials already engraved. Likewise, when a station opens a server for reading, there is no way to tell whether the registry is really there or just reads as empty. The server registry always says it did not make the log, even when it did. We want a way to open a server registry for writing that refuses one that is missing. We also want creation only into a database holding no other tables, and opening that reports honestly whether the tables were made and whether they exist. Operators also need to release a reserved or failed job whose program was never cut, freeing its serials, and to ask a job's state.

Today the server log's header takes Creation from the file log's header and offers only IfMissing and Never. With IfMissing the tables are always made or migrated. With Never, a server without them reads as an empty log. created() is hard-coded to false, and nothing tells a reader that the tables are absent. The has_tables_ member already tracks that, but it is not exposed. Since Creation is moving to the Registry header along with a new Existing value, the server header no longer needs the file log's header.

The opening path now passes whether creation is allowed into MigrateServer and gets back whether it made the tables. I keep that result in a new created_ member and return it from created(). I expose has_tables_ through the new exists() override. I rewrite the constructor comment to cover all three modes. IfMissing makes the tables only in a database holding no other tables, or brings them up to date. Existing brings them up to date but refuses a database without them. Never makes nothing and reads as empty. I could have kept the check for missing tables outside the migration, but having the migration decide keeps the "empty database only" rule in one place, next to where tables are made.

Release and StateOf join the Registry interface, so this class must override both. I also need to check that the runs query and the claim logic treat a released job like a failed one: it holds no serials. The state-follow rules also need checking, covering a failed job that moves to released. Tests should pin down several cases. Existing must refuse a bare database. IfMissing must refuse a database with foreign tables and report created() true on a fresh one. Never must report exists() false without the tables. After Release, a job's serials must come free, and StateOf must report the job as "released".